The fuzz harness's "server never stops sending" case replays the whole script a fixed 500 times. How much data that feeds depends on how long the pieces are, so it may never push far past the memory bound, and the bound itself sits far above what the line now holds. The check should feed enough data to expose any growth that is not capped.

Today, when the server's end is Repeat, the harness runs every piece 500 times and calls CheckMemory once per round, against a kMemoryBound of 256 KiB. With short fuzzed pieces, 500 rounds can total well under the bound, so unbounded buffering in the simulated TelnetServer or the line might never trip the check. Replaying the whole script also replays its opening bytes, which is not what an endless sender looks like. The line now caps pending data at a few KiB, so a 256 KiB bound is much looser than it needs to be.

I'll tie the volume to the bound instead of a round count. I keep a running count of bytes fed, repeat only the last piece until that count reaches twice kMemoryBound, and call CheckMemory after each piece. I'm lowering the bound to 64 KiB, which is still far above what the line holds. One thing to check: if the last piece could ever be empty, the repeat loop would never end, so the piece parser probably needs to guarantee non-empty pieces. A test should make sure that a stream repeated past twice the bound keeps memory under it.